The main window is the hub for every page and knows too much. It keeps one long table of control names with their enable conditions, and it searches its whole widget tree for them. On every Info poll it pushes refreshes into every page, even pages nobody is looking at. Page-switch behaviour is hardcoded by tab name. Pages, in turn, reach back into the window to find each other's controls. I want each page to own its sheets, its refresh and its enabling. Hidden pages should catch up only when they are shown. This keeps polling cheap and lets pages be tested on their own.

Today `SetConnected` walks a table of object names with an `Enable` condition each. It expands a trailing `#` into channels 0..11 and calls `findChild` on the window for every entry, every time. `ShowInfo`, which runs on each Info poll, calls `showInfo` on channels, settings, geo, visualize and schedule, plus `geo->updateIfActive`. It does this whether or not their tab is current. `pcChange` compares the tab's object name against `tsTemp`, `tsSchedule` and `tsGeo` to decide what to do. The pages themselves hold a `TfrmLumora*` and look up controls by name anywhere in the window. `ExpertPage::applyFanModeEnabling`, for example, toggles `edtFanOff` and `trbFanOff` on the Configuration page. The result is that enabling logic is duplicated: the window's table and the pages' own `showInfo`/fan-mode code both touch the sensor and fan controls.

The cause is that nothing describes a page as a unit. My plan is to give each page a `PageHost` instead of the window, and have it declare its sheets. The window keeps a list of parts in tab order. Each part holds the page, its sheets and a bitmask of refreshes it missed. `refreshParts(what)` refreshes a part only when the window is visible and either one of its sheets is current or the part has no sheets, as with the command sets. Otherwise it ORs the bits into `missed`. `pcChange` then hands the part its missed bits through `pageShown`, and the hardcoded tab-name branches move into the pages. `showEvent` delivers what piled up while the window was hidden.

I considered keeping the central table and just caching the lookups. That would leave the window owning knowledge of every control name and still mix enabling with page code. Instead, enabling becomes a snapshot, `CurrentEnableState`, holding connected, mode, sensor, slave and fan mode. Each page applies its own rules from it. `UpdateEnabling(false)` skips the work when the snapshot equals the last one, which matters because it now runs on every Info refresh. It also does nothing until the first forced call from `SetConnected`, so controls keep their built state until then. Only `mnuHealth` and `mnuLoadReef` stay with the shell. The fan-off level is an edge case: it depends on the Expert page's fan mode but lives on the Configuration page. So the Expert page's fan click has to notify the host rather than poke the other page's widgets.

A user command or an import is different from a poll. The user expects every page to reflect it at once. So `RefreshFromImage` refreshes every part regardless of visibility, while `ShowInfo`/`ShowConfig` keep the lazy path. A Config refresh always implies channel names, as the old `ShowConfig` ended with `ShowChannelNames`. `ShowInfo` still returns early when hidden. Its status-bar, board-line and caption work moves into `showStatusLine`, run only when Info bits are present and the window is visible.

Other things have to change along with this. `VisualChannel`/`DragLine`/`CopiedChannel` fold into a `ScheduleEdit` value that `runStartup` resets in one step. The destructor clears `m_parts` before dropping `g_mainWindow`. Construction creates the `WindowPageHost` first, then the pages, then registers them in tab order with the command sets last. `btnRealtimeClick` now goes through `settings->config`. Include paths shift to the new presentation/widgets/pages split.

Tests should pin down several behaviours. A refresh for a page that is not current is deferred and then delivered exactly once when that tab is selected. A refresh arriving while the window is hidden reaches the current page on show. Enabling is not reapplied when the state is unchanged, but is when the mode or sensor presence changes. Switching fan mode on the Expert page enables or disables the fan-off controls on the Configuration page. A Config refresh also refreshes the channel names.